File error messages from bitmap saving and loading are inconsistent and cluttered. A failed save names the file twice: first as the program's Windows-style path, then as its native path. A broken image on load shows only the Windows-style path, which the user may not recognise on this system, and a very long name can flood the message box. Every file error should read the same way: what failed, the file as the user knows it here (quoted, kept to a sensible length), and the reason.

Today SaveBitmapFile builds its messages by hand. A failed open gives "Cannot create file" with the quoted winPath, followed by a local Describe helper that adds the native name converted to ANSI and the strerror text. When the drive is not mapped, Describe gets AnsiToUtf8(winPath) and ENOENT instead. A failed write or close gives "I/O error writing" in the same two-name form. TBitmap::LoadFromFile appends the raw winPath to the EInvalidGraphic message. The shared file I/O code carried its own copy of Describe. Now it gets DisplayPath, which gives the native name in ANSI when the drive is mapped, else the name as given, cut through CutForMessage. It also gets FileErrorText, which joins what failed, the quoted DisplayPath and strerror. I am using those here rather than keeping a local Describe, so the bitmap messages match the ones for reading and writing ordinary files.

SaveBitmapFile throws FileErrorText("Cannot create file", …) with ENOENT when there is no native path, else errno. The write failure becomes "Cannot write file", with EIO when only close failed and the saved errno otherwise. The close, unlink and exception types stay as they are. LoadFromFile wraps the name in DisplayPath, as the picture loader does. Tests should check that a failed create or write quotes the native name once, that an unmapped path shows the name given, and that a bad bitmap's message names the native file.